Saving a channel list can silently overwrite the file on disk, even when another program has changed it since the list was opened or last saved. The app should notice that the file was changed meanwhile and ask before replacing it, so nobody's edits are lost without warning.

Today ReadRegularFile opens the path with OpenRegularFile, wraps the descriptor in a QFile and reads up to maxSize bytes into image. It remembers nothing about which file it read. To check before a save whether the list's file is still the one it came from, the frame needs an identity of that file taken at load time. I'll let ReadRegularFile fill an optional FileStamp through StampOfOpenFile. An extra stat call on the path is the other way, but it could describe a different file if the name was replaced in between. Stamping the open descriptor ties the stamp to the very file read. The parameter defaults to nullptr, so the existing callers are unaffected.

I take the stamp before the read, not after it. If another program writes during the read, the stored stamp is then older than the file, and the next check sees a change. It does not falsely match half-changed content. A failed open leaves *stamp untouched, which is fine because the caller gets false. DecodeList and MayReplaceListFile will use the stamp. A test should change the file after loading and expect the replace question on save, and expect no question when the file is unchanged or has been deleted.